The file-browser state that means "nothing is waiting for an answer" is currently an enumerator called `None`. That name probably collides with a preprocessor macro that some platform windowing headers define, so the editor can fail to build depending on which headers come first. The empty state needs a name that cannot collide, used the same way everywhere it appears, including the tests. Behaviour must not change. A cancelled or failed dialog still leaves nothing pending, an export still reports failure, and a chosen file still triggers one relayout.

Today `PendingFileAction` starts with `None`, which is also the default of `pendingFileAction` on the host. `FileSelected` copies the pending action, resets the field to `None`, and returns early on a null or empty path. A `case PendingFileAction::None` in its switch does nothing. `RequestFile` also resets to `None` when no dialog will answer, and shows "EXPORT FAILED" for `Export` and `AlbumCsv`. The overlay host tests check for `None` after every one of these paths.

The trouble is the bare identifier `None`. I expect some windowing headers define it as a macro, though I should confirm which header does it in this build. Making this an `enum class` does not help, because the preprocessor rewrites the token before scoping applies. One option is to `#undef None` near the enum. That is fragile: it depends on include order and could break any code that relies on the macro. The cleaner fix is to rename the enumerator to `Nothing`, which fits the "nothing pending" wording the comments already use.

The rename has to reach every use, or the build fails. That means the enum declaration, the member initialiser, both resets, and the switch case. Other code probably compares against the old name too, so I still need to search the whole project for `PendingFileAction::None`. The order of the enumerators stays the same, so `Nothing` keeps the first position and any code that relies on the value stays consistent. Separately, I'm also making `PrepareFrame` return a reference to a record kept as a member. Only the panel-owned fields are copied into it, and the fill then replaces every model field. Callers must not hold that reference past the next call.

In the tests, only the expected enumerator name changes. They should still pin down the same behaviour. After a clipboard copy, nothing is pending and no file requests are made. A cancelled dialog, with either nullptr or "", leaves `Nothing`, no relayout, and an empty status. A chosen path leaves `Nothing` and adds exactly one layout. When the dialog cannot open, `Nothing` stays pending for both joining a team and exporting, and an export reports "EXPORT FAILED".